The fault-matrix test and the media-check fuzzer both check driveType against a hard-coded 11 and discType against a hard-coded 20. If the drive or disc type enumerations grow, these checks will silently go stale. The range checks should track the real last enumerated value.

Right now the inRange check in FaultMatrixTest compares low.facts.driveType against 11 and low.facts.discType against 20, with the bounds written inline. The fuzz harness does the same through KV_FUZZ_CHECK. Nothing ties those numbers to the enumerations they describe. When someone adds a drive type, the test starts reporting a legitimate value as out of range. If someone removes one, a value that should be rejected passes instead. I want both bounds to come from one named place next to the type definitions, as kLastDriveType and kLastDiscType in the kv namespace. The fuzzer already writes kv::, so the constants belong in the library, not in a test helper. Whatever header declares them has to be reachable from both files, and that still needs checking.

The comparison stays inclusive (<=), so each constant must be the last valid value, not a count. That is what the names should say. The same test should still fail if the empty-optional case or the low/high line comparison changes. This change only replaces the literals. It does not touch how each fault is evaluated.